Command-line parsing in quillmar should stop at the first problem instead of noting it and carrying on. Today a bad option or a missing value can be outweighed by a later --help or --version, so the user sees help output rather than the mistake. The error also sits in a field that every caller has to remember to check. What is wanted: any parse problem is reported at once as a usage error, and the message still ends with the hint to the named command's help, e.g. "see 'quillmar search --help'".

Right now `Arguments::Parse` wraps each argument in a try/catch. It keeps the first `UsageError` text in `Arguments::error` and goes on parsing, only so that `args.command` gets filled in for the hint. `Run` then checks `args.error` late. When a command is named, the help and version branches come before that check, so "quillmar search --bogus --help" prints help and drops the problem. `main` also parses before the try block, so `Run` gets an already built `Arguments`.

I want `Parse` to just throw: no catch, and no `error` field on the struct. The hint still needs a command, so `Run` takes the raw string vector and first guesses one. `GuessCommand` walks the arguments up to "--" and returns the first one that `FindCommand` knows. I set `command` to that guess before parsing, so a throw from `Parse` reaches `main`'s handler with the guess in place. After parsing succeeds I reset `command` to nullptr, and the normal flow sets it again from `args.command`. The "no command given" branch loses its fallback to `args.error` and throws that message alone.

Edge cases. An option value that happens to spell a command name, such as "--from search", could be taken as the command. That only shapes the hint, not the behaviour, so I accept it. Words after "--" are never guessed. Tests should check that a bad option or a missing value names the guessed command in the hint, whether it comes before or after the command word. They should also check that a bad option next to --help now yields a usage error rather than help. Finally they should check that arguments after "--" do not count as the command.